Photos from phones and cameras open in the workspace window on their side or upside down, because the orientation tag stored in the JPEG is ignored. The size shown, the actual-size view and saved copies are all wrong in the same way. Saving is lossy as well. An untouched picture saved again in its own format is re-encoded: it loses quality, and a JPEG loses its EXIF block. Converted or edited pictures are written as JPEG at a visibly low quality. Transparent areas of a PNG saved as JPEG do not come out white. Pictures should appear upright everywhere and survive a save without needless loss.

The window reads pictures with Qt 5's image reader, which leaves EXIF orientation to the caller. A portrait photo stored landscape with tag 6 is therefore shown and reported as landscape. The view keeps the file's encoded bytes and decodes them again for actual size, printing and saving, so every decode has to agree. The fix cannot be a rotation after the first read; each reader needs it. I plan a small reader subclass that turns on auto-transform in its constructor and is used for every read. That covers the worker's read-ahead path, the window's own open, and the re-decode in the view. It also needs an upright size taken from the header alone, so the pixel limit is checked against the picture as shown. A stored 30000 × 20000 frame tagged 6 must then be refused as 20000 × 30000. That message contains "×", so the tests must build expected reasons with fromUtf8, not fromLatin1.

For saving, the simplest lossless route is to write the kept bytes back as they are. This applies when the picture is unchanged and the target suffix names the same format as the content. It keeps EXIF, which is where the orientation lives, and it keeps the original quality. The format has to come from the content as the reader found it, not from the source name. A PNG named .jpg and saved as .png is still a byte copy. Both .jpg and .jpeg must map to the reader's "jpeg". So the picture file record gains the format the reader reported, and the view stores it next to the encoded bytes.

Every other save is encoded anew. Qt's default JPEG quality of 75 blurs detail at once, and pictures here are often saved repeatedly, so I fix one high quality constant, 95, for every JPEG the window writes. JPEG has no alpha, so transparent parts must be painted onto white first, the way paper would show them. After a save, the window should show what was written. The view then takes the saved bytes as its encoded source, so the actual-size view of a flattened JPEG matches the file pixel for pixel.

There are edge cases. A picture whose file is larger than its pixels keeps only pixels and has no bytes to copy, so it is probably always re-encoded. An edited picture must never be byte-copied, even into its own format. Orientation 1 must change nothing, and 3, 6 and 8 give the upside-down, clockwise and counter-clockwise cases. The read-ahead must still be consumed rather than the file read twice.

The tests should build real camera-like JPEGs. That means inserting an APP1 EXIF segment with one orientation entry, and patching the frame header to claim a huge size. For orientations 1, 3, 6 and 8, both through the read-ahead and directly, they check the size, the size text, the top-left quarter colour at actual size, and a PNG copy. An open watch confirms the file is opened once. Byte-equality checks cover the four copy cases. Quality is verified by parsing the quantisation tables and requiring no step coarser than at quality 90, for a converted PNG and for a changed JPEG. Transparency checks white, half-clear red over white, and untouched blue. They also compare the grabbed view to the written file.

Alongside this, the window header comments on the class and on SaveFile need updating to promise upright display and the new saving rules. The picture file struct also needs its new format field documented.